A saved host project only records user sounds as file paths. If a file is moved, deleted or edited, the project silently loses or changes the sound. Projects should carry the sounds themselves, up to a size limit. The editor must tell the user two things: when a save was too large to hold every sound, and when a carried sound cannot be read back on load.

Right now the editor's warning strip knows about one failure only. showMissingSamplesWarning shows processor.missingSamples, or clears the warning when that list is empty. timerCallback does nothing but count down transient messages. Once the processor embeds compressed copies of user sounds in the host state, it has two new results to report. The first is a list of damagedProjectSounds, which restore fills alongside missingSamples. The second is soundsLeftOutOfProject, a count written on the host's saving thread when the budget runs out. The editor has no hook into the host's save, so polling the atomic in the 30 Hz timer is the simplest way to find out. I keep soundsLeftOutShown so the notice changes only when the count changes, not on every save.

When the count rises above zero, I cancel any transient countdown so it cannot overwrite the notice, then show soundsLeftOutText. When it drops back to zero, I restore the missing and damaged warning, but only if the strip still shows the left-out text. I detect that by matching the text's prefix up to the colon, so an unrelated warning is not replaced. showMissingSamplesWarning joins the damaged and missing parts with "; ", and an empty join clears the warning as before. soundsLeftOutText is static so tests can match the exact string. Tests should lower projectSoundBudget, save, tick the timer, and check that the strip appears and clears. They should also restore a project with a damaged copy and check the combined warning.